When a queue of links fails to open one after another, each error flashes briefly and a new one replaces it. The player bar keeps naming what played before. The page can also sit empty if a failed link stays queued. Failures should be readable and name the item being tried, and a burst should show as one running count.

Right now PlayerCore::errorMessage goes straight to toast, which shows each text for 1600 ms. A walk over dead links therefore floods the toast, and each message lasts too short a time to read. fileStarted only deletes the resume banner, so the bar still shows the previous title while libmpv tries links. onIdle returns to another page only when the engine's playlist-count is zero. A failed link that stays in the queue keeps the user on an empty player page.

I am adding a toastFor with a caller-chosen duration, so toast and failure messages share one placement path. Failures use a QElapsedTimer to group any that come within kFailureRunMs of each other. The first failure toasts at once. Later ones update a pending text, and a 250 ms single-shot timer redraws it, so a burst does not repaint per event. Each message names the library title when one exists. The header needs the new members. A test should walk thousands of closed-port links and check that the event loop keeps turning.